The page-source and mail windows do not take their style from the shared settings the application now keeps, so they may not match the main window or follow a style change. They should wear the current style and keep up with it while shown.

The factory interface makes the page-source window and the mail window each once, for HTMLView1 and EMail1. Today newPageSourceWindow takes nothing and newMailWindow takes only the mail accounts. So the factory has nothing to style them from, apart from whatever they pick up on their own. The Application now owns a SettingsStore, hands it to MainWindow, and calls wireSettings. SourceWindow, HelpWindow and the dialogs are also gaining a setSettingsStore method. I pass the settings into both factory calls, the same way the accounts are already passed, rather than having these windows reach back into a global. The concrete factory builds each window and calls setSettingsStore before returning it.

In this header a forward declaration of SettingsStore is enough. MailWindow needs a setSettingsStore of its own, which I still have to check. Every other factory implementation and every caller, probably in createOtherWindows, must change to the new signatures. A test should pin down that a window made through the factory reflects the current style and follows a later change while shown.